The benchmark script cannot yet measure memory when many narrations play one after another in the reader. I want a benchmark mode that plays a configurable number of narrations in sequence and then exits, so that peak memory shows whether it grows with each narration.

Today installBenchmarkHooks reads YD_BENCH and knows three modes. In paint mode the program ends after the home window first paints. In reader mode it opens the reader in line group 1, lets the narration start and ends after 3 s. In idle-cpu mode it stops the narration and prints the CPU time used over 10 s. None of these play more than one narration, so a leak that builds up from one narration to the next never shows. I'm adding a mode named narrations. It opens the reader on 全部朗读 in line group 1 and alternates 下一首 and 上一首. Each press waits until the previous narration has started, so the presses don't pile up against a narration that is still loading. It stops once YD_BENCH_NARRATIONS narrations have started. Going back and forth means the list never runs out, however high the count.

The count needs care. A missing or unparseable YD_BENCH_NARRATIONS probably needs a default or a clear failure, not an endless loop. The hook probably listens to MediaPlayer for a started signal, which still needs checking. The benchmark script has to learn the new mode and read peak memory. A test should check that the program exits after exactly the requested number of starts.